A window's settings sheet (for a window without a saved website) lists its on/off switches in the editor's table order. The sheet should have its own order, with always-on-top first, while the editor's groups keep the table order. Each screen should read naturally for its own purpose.

Right now WebsiteSwitchRows takes a predicate, walks websiteSwitches() in table order and keeps the entries the predicate accepts. The editor passes a group filter through the local inGroup helper, and the browser window sheet filters on inWindowSheet. A filter can only pick entries. It cannot reorder them, so the sheet is stuck with the editor's order. Adding a sort key inside the widget would push screen-specific knowledge into a generic row builder. So I'll have the constructor take an ordered list of WebsiteSwitch pointers. The model decides which settings each screen shows and in what order. The inWindowSheet bool becomes windowSheetPlace, counted from 1, with 0 meaning the sheet doesn't show the setting.

Two free functions will build the lists: one for an editor group in table order, and one for the sheet sorted by place. The editor's inGroup helper goes away. The tray handling and the per-switch loop body stay as they are. A test should pin down the exact key sequence for the window sheet, the window group and the advanced group. That way a reordering shows up in the test, and a setting that is wrongly included or left out does too.